Going Back from the result screens after the switch step does not give a clean restart. Whether I use the Back arrow or Ctrl+B, the result screens should unload together with the switch-to window I opened from them. The next load should then recompute the totals from current inputs and start from the design: screens menu disabled, Resume hidden, Switch To shown, CSS menu disabled, and the step labels hidden and empty. Today only a direct unload is checked for this, and Back is checked only before any switch step. A stale switch state could leak into the next run.

There are two separate tests today. One, EachLoadStartsFromTheDesign, loads the results with the design flag, runs the switch step, then calls f.unload() directly. It answers the confirmation and checks that show() starts from the design: screens menu off, cmdResume hidden, cmdSwitchTo visible, mnuCSS off, and Label22, Label28, lblcc and lblsct hidden with lblcc empty. The other, BackUnloadsTheScreenSoTheNextLoadRecomputes, presses Back on a plain results() load, with no switch step. It only checks that the form unloads and that lblNoScrTotal reads "7,000" after NoFem18 changes. Neither covers the path a user takes: switch, open the switch-to window, come back, press Back.

On that path the FrmSwitchTo window can still be loaded when Back runs. If Back unloads only the result screens, the switch-to window probably survives and carries its state into the next load. That is the gap I want closed. The Back handler needs a look to confirm it unloads FrmSwitchTo along with the result screens. I would rather have one test that drives the real user path than keep a direct-unload test that skips the Back handler. So I fold the design-reset checks into the Back test and drop the separate one.

In each iteration, for both the button and Ctrl+B, I load with results(true) and assert lblcc is visible. I run switchStep and assert the screens menu is enabled. Then I click cmdCSSR on FrmSwitchTo so that window is really loaded, and activate the result form again so the keypress or click reaches it. After Back, both f and FrmSwitchTo must report not loaded. Showing again raises the confirmation, as it did in the old test, so I answer it with false before show().

The assertions then cover both halves. The total recomputes to "7,000" from the changed NoFem18, and every design-state check from the old test holds. Because f.show() leaves the form loaded at the end of each iteration, I end each iteration with f.unload(). That way the Ctrl+B pass does not start from a form the button pass left showing. I keep the SCOPED_TRACE so a failure names which route broke.